When inotify events for the pty slaves are lost, every port is currently treated as if its slave had just been opened. That can be wrong, especially now that a port may open its own slave briefly. Each port should instead work out its real state after an overflow, so that held/in-use status stays accurate.

Today `HandleSlaveEvents` handles an event carrying `IN_Q_OVERFLOW` by collecting every entry's channel. It then replaces the mask with `IN_OPEN` before calling `OnSlaveEvent`. So the channel cannot tell a real open from lost events. That was tolerable while the channel never opened the slave itself. Now it opens the slave for a moment after the last holder closes, to empty what that holder left unread. It counts those opens in `ownOpens_` so it can skip its own inotify events. After an overflow, that count can no longer be matched against arriving events. A faked `IN_OPEN` would also be taken for a new holder or be eaten as one of our own opens.

My fix is to pass the raw mask through. The channel header already documents that `OnSlaveEvent` may receive `IN_Q_OVERFLOW`. The channel can then probably reset its own-open bookkeeping and decide from the hang-up state whether the slave is held. That check would likely sit in a helper like `HeldLocked`, rather than trusting a synthesized mask. The monitor keeps fanning an overflow out to every entry after releasing the mutex, and ordinary events still go only to the watch's channel. `OnSlaveEvent` needs a look to make sure it handles the overflow bit explicitly. A test should pin down that in-use status still follows the holder's opens and closes. It should also check that closing a port hangs up on its holder, who sees `POLLHUP` and end of file.